The C++ sources are formatted inconsistently. Some statements are wrapped early at a narrow width, and others run much longer. The whole tree should follow one wider, uniform layout so that future diffs carry no formatting noise and reviewers can read code at the width the team actually uses. Behaviour must not change.

In this file, the `count` sum in `CheckPgc` is broken before its third term, so one expression is split across two lines. The signature of `CheckFlatTable` also wraps its last parameter, `name`, onto a second line. Under the wider limit I am adopting, the signature fits on one line. The sum still does not fit after `=`, so it moves whole onto the next line instead of being split mid-expression. Nothing about the bounds checks, error strings or arithmetic changes. This is only whitespace and line breaks.

I want the formatter to rewrite every file in one pass rather than hand-editing a few spots. Fixing a few by hand would leave the inconsistency in place, and the tool would keep fighting manual edits. The same pass probably also splits one-line case labels and short function bodies and puts constructor initializers one per line, so those files change too, and the header declaration of `MarkSelectedCells` has to match its definition. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report no differences afterward.